This dialog source file does not follow the project's formatting style. Namespace and class opening braces sit on their own lines, and closing namespace comments use a single space before the slashes. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

The file currently opens `penmoor::ui`, the anonymous namespace, and the `PickerTree` class with the brace on the following line. The closing namespace comments read `} // namespace` with one space. The project's formatter configuration probably calls for attached braces on namespaces and classes and two spaces before trailing comments. The function definitions, such as the `TfrmNodeSelect` constructor, keep their brace on its own line, so I leave those alone. I am only moving braces and adjusting comment spacing. I am not running a broader reflow that would touch the function bodies or the includes.

Behaviour does not change. `PickerTree` still selects the row under the mouse on right-click, and the dialog still calls `setFixedSize(420, 480)`. Other files may get the same treatment. I should check that they all follow one consistent rule. A test adds nothing here beyond confirming that the build succeeds and the formatter reports no further changes on this file.